The benchmarks for the long chain and the click report wall time, trace lines, text size, the longest timer gap and peak memory, but nothing about how much CPU the work costs. On a shared machine, wall time moves around with other load, so runs are hard to compare. We want each click or run in RunOnForm and ClickUntilShown to also report the process's CPU time, counting every thread, averaged per iteration. That gives a steadier figure for spotting regressions. The header comment should describe the new counter alongside the existing ones.

Right now RunOnForm and ClickUntilShown time their iterations only through Google Benchmark's wall and per-thread CPU clocks, plus counters like trace_lines, text_mb and max_gap_ms. The benchmark's own CPU time covers only the calling thread. A click in the window probably hands work to other threads or the event loop, so that figure misses part of the cost. Wall time picks that cost up, but it also picks up noise from whatever else is running on the machine.

I want a per-iteration figure of the CPU that the whole process spends. getrusage with RUSAGE_SELF is already used in PeakRssMb, and its ru_utime and ru_stime fields add up user and system time across all threads. So I'll write a small helper next to PeakRssMb that converts both timevals to seconds and sums them. I'll sample it once before the state loop and once after, then divide the difference by state.iterations(). I'm choosing this over UseRealTime or ManualTime because those would replace the benchmark's existing timing rather than add to it. Keeping it as a counter leaves everything already reported unchanged.

There are some edge cases. The samples sit outside the loop, so they include the loop's own overhead and any timer ticks that the TickWatch handles. That is small next to a click, and those ticks really are work the process does during the click anyway. The setup that happens earlier, building the form or window and loading the chain theory, falls before the first sample, so it is left out. rusage resolution is coarse on some systems, but averaging over iterations softens that. iterations() is at least one once the loop has run, so the division is fine. The counter is plain, not kIsRate, so the value stays seconds per iteration. EvenCycleAfterLongChain doesn't get this counter. The header comment needs a new clause in its list of counters that names process_cpu_s and says why it is steadier than wall time. The following text has to be rewrapped to fit.

To check it, I'd run each benchmark and confirm that process_cpu_s appears, is positive, and grows with the chain length in range(0). I'd also check that for ClickUntilShown it is at least as large as the benchmark's reported per-iteration CPU time, since it counts the other threads too. Its value should stay close between repeated runs even when the machine is loaded.